The LAN scan command's test covers only the standard sweep, and the program is getting a fast sweep mode that the user picks per run with a `--fast` option next to `--interface`. The command-line test needs to confirm that a fast run finds the same devices and writes the same cache as a standard run. It also needs to confirm that the per-run choice is not written into the saved settings, which should keep the stored fast-sweep value at false. Otherwise one run's choice would silently become the default for every later scan.

Today `freshFileThenMarkedKnown` runs the scan once with `--interface` and the scanner adapter taken from the LAN environment. It expects exit code 1 and checks the rows for gateway and printer. It then reads the saved config and asserts that the cache count matches the number of roles, that `IfName="eth0"` was not stored, and that two entries are `Known="True"`. Nothing in it exercises a fast sweep.

The simplest approach is to make the test data-driven, with a `fast` boolean column and two rows, "standard sweep" and "fast sweep". The body stays shared, and in the fast row `--fast` is appended to the argument list. I'd rather not write a separate test, because every later assertion about discovered rows, titles and the known-marking flow should hold for both sweeps. Duplicating them would let the two paths drift apart. To append, `iface` has to become a mutable `QStringList` instead of a const one.

The file check gains one assertion: the saved settings contain `FastSweep="False"` in both rows. In the fast row this shows that the command-line flag is a run-time override and is not persisted, the same rule already tested for the adapter. In the standard row it shows the default is written out explicitly. The comment above the file check should name both the adapter and the sweep. The `FastSweep` setting itself, the settings-dialog checkbox and the sweep logic in the scan cycle belong to other files. This test only assumes the option is accepted and saved under that attribute name, which still needs a look when that code is in place.